When a text cell in the plan grid is edited and the edit is ended, for example with Escape, Qt prints a "closeEditor" warning. The fixed column part shares the grid's model, selection and delegate, and it reacts as if the editor were its own. Ending an edit should leave the fixed part untouched and produce no warnings. The cancelled text must also stay unchanged.

Right now FesteSpalten::modellUebernehmen hands the grid's itemDelegate to the fixed view with setItemDelegate. In QAbstractItemView, setting a delegate also connects the delegate's closeEditor and commitData signals to that view. So when the grid's editor closes, the fixed view gets closeEditor for an editor it never opened, and Qt warns. A commitData could probably also reach the wrong view. The fixed part only needs the delegate for painting. I'll keep the shared delegate, so both parts look the same, and right after setting it I'll disconnect those two signals from the fixed view only. That is simpler than building a second delegate, which would have to be kept in step with the grid's. The grid's own connections stay as they are.

The test should pin the whole path down. It arms failOnWarning on "closeEditor" and makes the Lehrstoff cell of row 2 current. It opens the editor with F2, finds the QPlainTextEdit, types a character and cancels with Escape. Then it checks that the editor is closed and that the cell still reads "Zeile 2". That cell value is the one the test expects, so the cancel must not commit anything.